The realtime allocation test builds its whole stereo process call by hand: input and output buffers, channel pointer arrays, the audio buffer structs, the clap_process_t fields and a sink that drops output events. Other tests need the same kind of 512-frame stereo block with an input event list, and copying this setup into each one invites drift. The test should keep checking that process allocates nothing over many blocks, with far less boilerplate.

Right now ProcessAllocatesNothing builds everything locally. It makes four 512-sample vectors, two filled with 0.1f as inputs and two as outputs, and pointer arrays over them. It fills two clap_audio_buffer_t structs and a clap_process_t with steady_time -1, 512 frames, one input and one output bus, in_events set to &in.in, and out_events set to a lambda sink that returns true and drops everything. It also declares an EventList out and reserves 64 slots, but never uses it. The process struct points into those locals, so everything has to stay in one scope, and that is why it gets copied rather than shared.

I plan to move this into a small StereoBlock type in its own header. Its constructor takes the input EventList, it owns the buffers and the sink, and it exposes proc. Because proc holds pointers into the object's own members, StereoBlock probably has to be non-copyable and non-movable, or the pointers will dangle after a copy. The sink has to keep dropping events and allocate nothing, because this test counts every allocation made in process, host side included. I'll drop the unused out list. Other tests that build the same block can switch to the header later, but I won't assume which ones do.

The test itself should behave as before. One warm-up call runs outside the count, then 20000 calls to process run on &block.proc while counting is on, and allocations must stay at 0. Since the buffers and proc settings match what the test built by hand, the allocation count should not change.